The screenshot tests read more heavily than they need to. In the settings test, the light/dark label is spelled out twice in two different ways: once as string literals and once as plain character strings. Saving each shot takes a call wrapped across several lines. The structured binding for each checked part is called `name`, which reads as if it were the page name. `initTestCase` spends four lines on a one-line check. I want these tests shorter and consistent, in line with the tidying elsewhere in the tests. Shot file names and the ink-check failure messages must come out exactly as they do today.

In the settings test, each pass of the theme loop goes through every page from `allSettingsPages()`. For each page it grabs the window and saves the shot as "settings-<page>-<theme>". The page part is `settingsPageInfo(page).rawValue`, placed inline. The theme part comes from a ternary over `QStringLiteral`s, inside a `keepShot` call that wraps over four lines. The loop over `partsToRead` then binds each part's label as `name`. Its failure message rebuilds the theme with a second ternary, this time over plain `const char*`. The onboarding test does the opposite: it keeps a `theme` local that appears to have a single use.

My plan is to compute `theme` once per pass of the dark/light loop in the settings test. I will hold the page's raw value in a local called `name`, which lets the `keepShot` call fit on one line. To avoid a clash with that local, the binding becomes `part`, which also says more plainly what it is. The failure message then uses `part` and `theme`, so its text is unchanged. In the onboarding test I will inline the ternary and drop the local. First I need to check that nothing later in that loop body refers to `theme`. Hoisting in one test and inlining in the other may look inconsistent. The rule is simply to keep a local where it is used twice and drop it where it is used once. `initTestCase` collapses to one line. Its message shrinks to "shots without one", the only text that changes, and it appears only when a compositor is present.

No behaviour should move. The existing checks already pin down what matters: `keepShot` must still succeed under the same file names, and the ink threshold of more than 15 pixels must stay untouched. A run of the test before and after should save identically named files.